The tests that start a module on its own (such as the worklog one and the equipment one) each repeat the same setup and teardown by hand. They save and redirect TEMP, and sometimes QZ_DATA_DIR, to a temp folder. They disconnect the connections before and after, and they clear the command line at the end. The wanted outcome is one shared, automatic isolation for these tests, so that no test can forget a step and leak state into the next.

Today the ArranqueDiarios test saves QZ_DATA_DIR and TEMP with EntornoPrevio, creates a TempFolder, and points only TEMP at it. It disconnects gConexion before starting. At the end it disconnects gConexion and gConexionEstadisticas and calls AsignaLineaComandos with an empty string. The equipment test does nearly the same but also redirects QZ_DATA_DIR. The cleanup runs only if the test gets to the end. A failing ASSERT_EQ or ASSERT_GT returns early and skips it, leaving an open connection and a stale command line behind for later tests.

I plan to move all of this into one RAII helper, ArranqueAislado. Its constructor saves and redirects the environment and disconnects. Its destructor disconnects both connections, clears the command line and restores the variables. This runs on every exit path, which a shared setup function called at the top could not promise. The test then gets the folder from aislado.Carpeta() to build EntornoDiarios. This file no longer needs the includes for EntornoPrevio, TempDb or IniciaSesion, though ClsConexion stays because the body still uses gConexion. One thing to check is that the helper redirecting QZ_DATA_DIR as well does not break the diarios test, which opens the DEMO database. Test-specific steps such as RestauraPasosSesion and clearing gParametroAdicional stay in the equipment test. The behaviour to pin down is that each test still passes, and passes again when run after the other in the same process.